Saving a large file is slow at the very end. Everything goes through the page cache, and nothing reaches the disk until the final fsync. That fsync then has to push the whole file at once. For big saves the user waits on that flush after all the producing work is already done. The disk should start taking the data while the file is still being written, so the closing flush only waits for what was written most recently.

Right now `FileSink::write` loops `::write` until its bytes are out and counts them in `m_written`. `replaceFile` then calls `::fsync` once after `writeAll` has finished. Until that fsync the kernel is free to hold every dirty page, so the whole cost of the flush lands after production is over, and the two never overlap. I want to kick off writeback as the file grows. Once at least a megabyte (`kWritebackBytes`, 1 << 20) has piled up since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `m_handedToDisk` up to `m_written`. That flag only starts I/O and does not wait, so writing keeps going.

I considered calling fsync or fdatasync periodically, but that would block on every chunk and flush metadata too. The range hint only starts the work. I ignore its return value. It is just a hint, and the fsync that ends the save still waits for everything and reports any write error. The behaviour is opt-in through a constructor flag that defaults to false, so other sinks stay as they are. Only `replaceFile` passes true. Offsets stay correct because the range always runs from the last hand-off to the current write position. A test should confirm that a multi-megabyte save still produces identical bytes and still reports a write failure through the fsync path. A save smaller than the threshold never calls the hint.